Driver package downloads can leave the download folder in a bad state. Starting a download deletes any existing package of the same name straight away, so a failed or cancelled transfer loses the old one. Error pages, empty replies and bodies shorter or longer than announced are saved as if they were packages. Two downloads with the same name overwrite each other. Any URL scheme is accepted. A "stop" from the page that arrives just after the transfer ends is reported as a finished package. The package name should only ever hold a complete, verified file, and the page should always be told the true outcome.

Right now `start` builds `m_filePath` in the download folder and removes whatever sits at that name, whether a file or a link. It then opens the path with truncate and records its device and inode, so `removeOwnFile` only deletes the file it created. Bytes go straight into the final name. `handleHttpFinished` closes the file and sorts the result on three checks only: `m_keepGoing`, the reply error together with `m_writeFailed`, and `RedirectionTargetAttribute`. Everything else counts as complete. The HTTP status is never read, so a 204 reply is handed back as a package. The body size is never compared with Content-Length. The old package is already gone before the first byte arrives. The URL also reaches `startGet` unchecked, so a scheme other than http or https would be fetched too.

The late-answer problem sits in `onProgressAnswer`. It drops any answer once `m_reply` has changed or `m_keepGoing` is false. If the reply finishes while a progress call is still out, `callFinish(kComplete)` goes out first, and a later "stop" from the page is thrown away. To fix this, `handleHttpFinished` has to stop reporting immediately. Instead it decides an outcome (Complete, Cancelled, Failed or Redirect) and holds it until every progress call has been answered. I'll keep a count of pending answers. A late falsy answer turns the outcome into Cancelled. A single-shot timer of `kLastAnswerWaitMs` stops a silent page from blocking forever. There is no need to wait when the outcome is already Cancelled or when there is no live web view. A `m_concluded` guard makes sure the page is told only once.

To keep the package name clean, I'll write to an exclusively created partial file in the same folder and `rename` it onto the final name only after the transfer is judged complete. Rename replaces an old file or link in one step, so readers see either the old package or the new one, never part of one. That removes the need for the inode bookkeeping. Cleanup becomes `removePartialFile`, which unlinks a name only we created. I'll leave out fsync: rename already keeps a partial transfer from ever appearing under the package name, and syncing would slow every download. There are three supporting changes. The manager sweeps stale partial files once per folder. It hands out a numbered name when another live downloader already holds the plain one, and numbered names never replace an existing file. `closeFile` reports flush and close errors so that a short write cannot be renamed into place.

The verdict moves into `judgeReply`. I'll read the status and the Location header directly. A 3xx with a Location (other than 304) becomes a redirect. A 304, or a 3xx without Location, is a failure. A 200 counts as a package, and so does another 2xx that carried a body, except 204, 205 and 206. When Content-Length is present and the encoding is identity or absent, it must equal the bytes written. A compressed body is announced at its compressed size, so that comparison is skipped for it. `writeAvailable` therefore counts written bytes and returns right after a failed write.

In `start`, I'll reject anything that is not http or https, or has no host, before touching the disk. The call returns `kStarted` and then finishes with `kFailed` on the next event-loop turn, as the header now documents. `followRedirect` gets the same host check. A directory at the target name fails early with EISDIR. Because there is no open QFile to ask for an error string, `failToOpen` formats the message from `strerror`. The destructor closes the file and removes the partial file.

Tests should check that a 404 or a length mismatch reports failure and leaves an existing package untouched. A "stop" answered after the reply ends must be reported as cancelled. A page that never answers must still get a result once the wait runs out. Two concurrent downloads with the same name should get distinct paths, the second a numbered one. A redirect should leave no partial file behind. A file: URL should end with code 2 and no file created.